Macro lookup is being reworked for speed, and nothing yet pins down how far substitution follows a long chain of macros, or that a cycle met while defining a macro ends with an error. A test should fix both behaviours so they cannot drift unnoticed.

Substitution follows a macro's value through further macro words, bounded by kSubstituteSteps (100) during substitution and kDefineSteps (1000) at definition time. MacroTable::find is about to gain a quick refusal based on the first characters and the longest length of every name defined. That path sits under every substitution step, so I want a test that fails if the bound or the lookups change. The existing SelfNamingMacrosEnd test only checks that a two-macro cycle fails.

I build a chain of 200 defines, M0 through M199, so the limit is hit well before the chain ends, and expect "puts M0" to become exactly "puts M102". The first value is M1, 100 further steps reach M101, and the final word is replaced once more. An off-by-one in the step counting shows up here as a different name. For the definition-time case, I define A and B as a cycle and then define C as A, and assert only that rc is above zero. The error path matters there, not any particular output text.